Skinned windows give keyboard users no way into the window's system menu. Alt+Space does nothing on a skinned window, so Restore, Maximize, Minimize and Close are reachable only with the mouse, and the menu items have no letters to pick them by. In an MDI area the child windows need the same, but Alt+Space there belongs to the frame window, so the children need Alt+- instead. Separately, minimising a maximised MDI child from the frame's bar doesn't reliably minimise it at the first click. All of this should work from the keyboard and at the first click.

Today the skinned system menu opens only through ShowSysMenu, which is driven by a click on the icon button. ShowSysMenu first enables the state items, so Restore, Maximize and Minimize are each greyed out when the window is already in that state. It then uses FMenuShown and the tick count against DoubleClickTime to tell a second click from a first, and a second click hides the menu and closes the window. Nothing listens for a key. Because the skinned frame is drawn by us rather than the system, the platform's own Alt+Space handling probably never reaches this menu.

I'll move the enabling loop into EnableSysMenuItems so both the mouse path and the key path share it. Then I'll add a QShortcut on Handle with Qt::WindowShortcut context, created in MakeSysMenuKey. The key is Alt+Space, or Alt+Minus when MDIKind is 2, because in a child Alt+Space opens the frame window's menu. I prefer a shortcut owned by the window over matching key presses in eventFilter: Qt resolves it against whatever has focus inside the window, for example a button, and deleting it removes the binding cleanly. MakeSysMenuKey first deletes any existing key. It makes none for fkPopup frames, for frames without fiSysMenu, or when there is no Handle. Attach calls it on the SkinMainMenu path. Unskin and the destructor delete the key and release the key catch.

ShowSysMenuFromKeys must not go through ShowSysMenu. The double-click logic there could close the window if the keys came soon after a click, and keys are never a double click. It returns early in several cases: the menu is already visible, the skinner is not in StateSkinned or StateReskin, or the frame is a popup. It places the menu under the icon button, found by calling LayoutTitleButtons and taking the first visible SysButtons entry whose action is a sys-menu action and whose rect is not empty. If no such button exists, it falls back to the border corner at BorderLeft, BorderTop. An MDI child that is maximised or minimised is not in the skin's frame, so there it uses the widget's corner at 0,0. It sets SkinManager->MenuKind to 2, which is probably what the manager expects for this menu, and clears WA_NoMouseReplay since no click opened it. It then makes the first enabled, non-separator action active, so arrow keys and Enter work at once.

To make the items reachable by letter, BuildSysMenu collects the captions and runs them through AutoHotkeys before adding them. SysMenuItemClick should behave like the caption buttons. Restore goes through RestoreWindow. Maximize and Minimize first call ReadShowState and then ToggleMaximize or ToggleMinimize, so a maximised MDI child is shown that way by its frame window instead of Qt's own showMaximized path.

For the MDI bar, MinimiseMaximisedChild handles a child that was maximised, not minimised, and is now minimised, while it is still frameless and not in StateNew. Qt lays out a minimised child with its own title bar, so the frame has to come back first. I set ShowState to 2 and call FollowChildState. Qt may keep the child maximised while its frame changes underneath it. If the child is no longer minimised afterwards, I call showMinimized again and return true so the caller knows. Its caller in the state-change handling still needs a look.

Tests should pin these down. Alt+Space, with focus on a button inside the form, opens the menu at the icon's bottom-left under the icon, and an action is already active. The keys given to the open menu then restore, maximise, minimise or close as expected, and the button is not clicked. In MDI, a child maximised by its own button never shows Qt's frame: it is frameless, with zero margins, and its form fills it. Each of the bar's minimise, restore and close buttons acts at the first click, and a minimised child shows Qt's small title bar.